The code base's formatting has drifted. Includes are out of alphabetical order, and line wrapping is inconsistent: some lines are wrapped that would fit within the column limit, and others run past it. The sources should be brought into one consistent, formatter-conformant style so that future changes show only real edits. Behaviour must not change.

This benchmark driver has two drift points. In the include block, "engine/board/Position.h" sits ahead of "engine/Engine.h", and "engine/moves/Notation.h" sits below the platform headers, so the block is not in sorted order. In the per-thread report inside RunSmp, the printf argument list ends with the idle-percentage ternary and the Splits.Count load on one line, which runs over the column limit.

I am applying the project's formatter settings across the tree rather than touching lines by hand. That gives reproducible output. It also explains why other files move in the opposite direction: a long comment in the parallel header and the CheckBatch one-liner get wrapped, while some previously wrapped signatures and expressions get joined because they fit the wider limit. Every edit only reorders includes or rewraps text, so the semantics stay the same. A normal build plus the existing tests, with no behaviour change, is the check. I would not add any new test.